Some pictures are drawn wrongly. A CMYK or YCCK JPEG comes out with the wrong colours. DXT1 to DXT5 DDS files also do not come out right through the image library. A DDS cube map whose mipmap chain the header does not announce gets its later faces read from inside the first face's chain. These files should either be decoded correctly, with their mipmaps, alpha and alpha coverage handled like any other picture, or be refused with a stated reason. The aim is that artists' files show correctly rather than silently looking broken.

Today decodePicture reads a header through readHeader. That gives the size, whether a DDS declares a cube map and how many faces it declares. Pictures that are too large or are incomplete cubes get refused, and everything else goes to the image library. readJpegSize stops at the first frame marker and reads only the width and height. Nothing records the frame's component count. For a DDS, nothing is kept beyond caps2. So decodePicture cannot tell a four-component JPEG or a block-compressed DDS from a file the library handles well, and every file takes the same path.

The fix starts in the header. In the frame segment, the byte after the two size fields is the component count. I read it only when at + 10 <= n, because the existing size read stops at at + 9. A value of 4 covers both CMYK and YCCK, and telling them apart is the JPEG decoder's job. For a DDS I store a DdsLayout from readDdsLayout in the same branch that counts faces. decodedHere then becomes a small predicate: four JPEG components, or a non-empty fourCc. That keeps decodePicture readable. The size and face checks still run first, so oversized or incomplete cube files are refused before any decoding.

decodeHere fills DecodedPicture the way the library path presumably does. The top level sets width, height and 32 bits per pixel. images is the face count, and cube comes from the layout. levelCount comes from mipmapLevelCount, and each face is followed by its mipmaps from appendMipmaps. I could have patched the pixels after the library decodes them, but the library has already misread them by then, so a separate decoder is the honest route. When the decoder fails, its reason becomes both the log line and the stated reason. Allocation failure gets a message naming the header size, to match the out-of-memory wording used elsewhere.

Alpha needs care. DXT2 to DXT5 always carry alpha. DXT1 has alpha only in blocks with transparent texels, so for that format I scan the top level's alpha bytes and look for anything below 255. I check fourCc[3] against '1' for this. A CMYK JPEG has no alpha, so hasAlpha stays false for it. Coverage is measured only for a non-cube picture with alpha, from the top level, which matches the header comment that cube faces are stored as they are.

Uncompressed DDS files still go to the library. A cube whose mipmap chains are not announced in the header makes the library read the later faces from inside the first face's chain. For that case, when header.dds.unannounced is set, I hand the library a copy made by withMipmapsAnnounced. That copy allocates, so bad_alloc becomes a refusal that names the byte count. The vector has to live until the library has read the bytes, so I declare it in decodePicture's scope. The header comment should now say which files are decoded here and that the rest are refused with a reason.

Tests should cover several cases. A CMYK and a YCCK JPEG should come out with the right colours and no alpha. A DXT1 file with no transparent blocks should report no alpha, and one with a transparent block should report alpha. DXT3 and DXT5 should report alpha with their coverage measured. A DXT cube should have six faces, each with a full chain. An uncompressed cube with unannounced mipmaps should have correct later faces. A truncated compressed file should be refused with the decoder's reason. A JPEG cut off right after its size fields should still get its size and go through the library.